A caller that needs several settings together has to read them one key at a time. Each read looks at the settings file again, so they pay for several looks, and a value changed between reads can leave the set inconsistent. I want a way to get several values, in the order asked, from a single look at the file.

Today ReadSetting calls currentSettings(SettingsFilePath()) on every call and pulls one key from the CSimpleIniA under the section, as UTF-8 with an empty default. A caller needing three keys makes three trips to the file. A write by another screen or by hand can also land between those trips, so the values may not belong together. A plain loop over ReadSetting would keep both problems. So the new entry point takes the shared_ptr snapshot once, reads every key from it, and returns a QStringList in the order the keys were given.

To keep the two readers from drifting, I put the single-key lookup on Settings itself as a value() helper. ReadSetting then becomes a one-liner over it. Keys come in as a std::initializer_list of const char *, since callers name them as literals. That means no QString-to-UTF-8 conversion for each key.

Missing or unreadable files already read as empty Settings, so every key comes back empty. The header needs QStringList and initializer_list. A test should check that the values come back in the given order, that missing keys give empty strings, and that each value matches what ReadSetting returns for the same key.